The window classes and their headers still carry the old form-style names (Tmain, Tabout, Thelp, Thighscore, Ttallylist, Tmultiplayer, TmainSeams), and the forms folder lumps the board, the side windows and the online code together. New readers cannot tell what each class is. The classes should have descriptive names and the files should sit in folders that match their roles, with no change in behaviour.

This header gathers the program's six windows into one struct, ProgramWindows, together with the tally they share. It includes every form header from a flat forms directory and declares members of the terse T-prefixed types. Renaming the window classes means I have to update these includes to the new subfolders: forms/board for the main window, forms/windows for the side windows and the tally model. gamehistory.h stays where it is. The constructor's seams parameter takes the seams type's new name. I keep the member names main, tally, history, about, help, highscore, tallylist and multiplayer as they are, because the tests and the constructor reach them by those names. The declaration order must not change either, since the constructor builds tally from main.productkey, and the comment about creation order depends on that.

The rename touches more than this header. The constructor's .cpp needs its seams type renamed in openerOf and in the constructor signature. The high-score window's constructor no longer takes main.productkey, so I must check that the window gets the key some other way. The slots also get readable names: Timer2Timer becomes onPauseElapsed and Timer1Timer becomes onPostingTick. The widgets and the online code move to their own folders. The tests only need to compile against the new names and pass without any change to what they check.